Filter settings on a sounding line jump instead of gliding. When a player or host moves the cutoff, key tracking, envelope amount or drive, the coefficients change only once per chunk, and that can be heard as zipper noise. Worse, drive leaving 0 switches the saturation on all at once, which makes a click. These settings should glide smoothly per sample, and the drive's shaping should fade in as the drive comes up from 0, the way the line's gains already do.

Right now `process()` applies the drive's input shaping whenever `driveGain > 1.0f`. Inside `svfStep` the band is soft-clipped whenever `saturate` holds. In the ladder path the output is always scaled by `outputGain`. So every drive above 0 gets its full shaping, and moving from 0 to a small drive is a step change. Gliding the drive value alone does not help, because the shaping itself switches in. I want one mix factor, `driveShare` from 0 to 1, that blends each shaped signal with its unshaped one: the driven input, the saturated band and the ladder output gain. When the share is below 1 I lerp, and at 1 I take the shaped value exactly, so the usual case stays bit-identical. The factor is a plain member set through `setDriveShare`. It has to be copied in `copyCoefficientsFrom` so the right channel hears it too. `svfStep` takes it as a trailing parameter defaulting to 1.0f, so callers that pass nothing keep their full shaping.

The chunked pair loops probably bypass `process()` and take the drive whole. So the per-sample moving path must set the share back to 1 before handing the filter to them, and the header comment should say so. A test should check three things: a share of 1 matches the old output exactly, a share of 0 with drive on sounds like the unshaped path, and a glide of drive up from 0 has no step at the start.